Card scanning goes wrong in two ways. First, checking a file for an event marker can hang when the path is a FIFO or another non-regular file, because the current open call can block waiting for a writer. Second, any memo-audio file in the folder is taken as a recorder memo, even when its name does not follow the recorder's serial-and-timestamp pattern. Stray or foreign files on a card should be skipped cleanly, and scanning should never stall on odd entries.

ReadEventMarkerCode currently opens the path with std::ifstream and reads up to kEventMarkerSize + 1 bytes, so a longer file can be told apart from a marker. An ifstream accepts any openable path, and opening a FIFO blocks until a writer appears. ReadOnlyFile already limits itself to regular files. I also want its open to go through a shared helper that passes O_NONBLOCK, so I will use ReadOnlyFile::Open and ReadAt(0, buffer) here. The buffer becomes uint8_t because ReadAt takes that, and std::as_bytes over the first count elements gives the span EventCodeOfMarker expects. Both a failed open and a short read still end up as 0 or a shorter span, so the marker logic itself stays the same.

For memo audio, the filter passed to CheckDataFiles in MemoAudioFiles rejects nothing today. I am adding RecorderTitle::IsRecorderTitle. It requires Serial() to be non-empty and all ASCII digits. It also requires the first 19 characters of EventKey() to match the pattern dddd_dd_dd_dd_dd_dd, with digits where 'd' stands and literal underscores elsewhere. A key shorter than the pattern fails the size check. I deliberately check only a prefix, so anything after the timestamp is allowed. I use a manual digit test instead of isdigit, so the locale has no effect and there is no sign-extension problem with high bytes.

Tests should pin several things down. A FIFO or a directory path must make ReadEventMarkerCode return 0 without blocking. A file one byte longer than a marker must not count as a marker. IsRecorderTitle must reject an empty serial, a serial containing a non-digit, a truncated timestamp, and a separator in the wrong place. It must accept a well-formed title that has extra text after the timestamp. Finally, MemoAudioFiles must leave foreign names out of its result.